Queries that work money out in whole cents with cents(x) only run on SQLite, where the function is registered on the connection. On PostgreSQL the same statements fail, so shared SQL cannot use them. Money owed needs to count each document, return and payment by its own cents, so that the balance one statement closes with is the balance the next one opens with, whatever order the rows were entered in. cents(x) should work on PostgreSQL as well and round exactly as SQLite's cents() and Money::cents() do, including for statements sent without parameters.

Today the text going to PostgreSQL passes through numberPlaceholders. It relies on forEachPlaceholder, which walks the SQL, skips anything inside single or double quotes, and turns each ":name" into "$n". A colon that follows another colon is treated as a "::" cast and left alone. Statements with no parameters skip that step and go out as sql.toUtf8(). Nothing else is rewritten, so a cents(...) call reaches the server as written. PostgreSQL has no such function and rejects it.

One fix is to create a cents function on the server. That would tie the code to a schema object on every database it meets. I'd rather rewrite the call on the client, in the same step that already adapts the text for PostgreSQL, so the dialect difference stays in one place. The rewrite has to produce the same result as SQLite's cents() and Money::cents(). First cast the argument to double precision, because the SQLite side works in floats. Then cast that to numeric, which keeps 15 significant digits. Then round(...,2), which on numeric rounds half away from zero. Finally multiply by 100 and cast to bigint. Rounding the float directly would not round half away from zero, so a value like 0.005 could come out differently on each engine.

To find calls safely I want the quote handling shared rather than copied. I'll pull the loop out into a helper that hands each position outside quotes to a callback. The callback returns where to continue, or -1 to stop. The placeholder scan sits on top of it, and so do two new steps: finding the closing parenthesis at depth one, and the cents rewrite itself. A match must not continue a longer word, so the character before it cannot be a letter, digit, underscore or dot. The match is case-insensitive. The argument is rewritten recursively so that a nested cents() is handled. If the parenthesis is never closed, I stop and keep the rest of the text unchanged rather than guess. Parentheses inside quoted strings in the argument must not count toward the depth. When nothing matched, the original string comes back untouched.

The cents rewrite has to run before placeholders are numbered. That way a ":name" inside a cents argument is still numbered once, in order of appearance. I'll rename numberPlaceholders to postgresText, since it now does more than number placeholders, and update its header comment. Every caller needs the new name: the pg() prepare path, the unnamed and text paths in the row-source code, and probably the benchmark helpers too.

The parameterless text path matters as well. It currently sends the raw text, so a plain select using cents() would still fail. That path should go through the same rewrite with an empty order list. The dialect notes that list where SQLite and PostgreSQL differ should mention cents(x), and should point at the renamed function.

A test should pin the behaviour where it shows: half-cent amounts. For example, two documents of 0.005 on either side of a month end should leave 0.02 owed. For each party, the closing balance of a statement ending on a given day should equal the opening balance of the statement that starts the next day, checked on both engines. Cases should mix documents, returns, payments and opening documents, including ones entered out of date order. Randomised amounts would probably be worth adding to catch rounding drift.